The front-end text elements can only be built through a long positional call that takes a rectangle pointer, a string, a font, a colour index and a z, all in a fixed order. Call sites are hard to read and easy to get wrong. The text block also manages its vertex and base storage by hand with raw new[] and delete[]. I want texts and text blocks to be describable as plain data with sensible defaults, fields named at the call site, and storage that owns itself. Existing positional callers must keep working, including a null rect keeping the current home rectangle.

Today CFEText::Create and CFETextBlock::Create both forward their five arguments to CFETextBase::Setup. Setup takes a RECT pointer and only copies it into m_rHome when it is non-null, so a null rect quietly keeps whatever home rectangle the element already had. CFETextBlock holds m_pVertices and m_pBase as raw arrays. Allocate deletes and re-news them, the destructor deletes them, and the shrink path in SetText clears them with a hand loop plus std::memset over m_iCapacity entries. That is the only reason the file pulls in cstring, and cstdio looks unused.

What I need is a data form of each element: a struct with rect, text, font, colourIndex and z, with defaults of a single blank for the text, FONT_DEFAULT, colour index 1 and z 0. The header then has to include the fonts header for FONT_DEFAULT. With designated initialisers, callers can name only the fields they change. I'm adding Create overloads that take these structs, and an explicit CFETextBlock constructor from its def. The positional Create stays, rewritten as a thin wrapper that builds the def and calls the new overload. That keeps one code path, so the two forms cannot drift apart.

The null-rect rule is the awkward part. The struct holds a RECT by value and not a pointer, so the "keep the home rect" meaning has to be settled before the struct is built. The positional wrapper substitutes m_rHome when rect is null. Setup can then take a const RECT& and assign it unconditionally, which gives the same effect for old callers and is simpler for new ones. I'll add header comments saying the positional form keeps the home rectangle on null. A default-constructed def carries a zero rect, not the home rect. That is fine for a fresh element, but a caller re-creating an element through the def form must pass the rect it wants.

For storage I considered making m_pVertices and m_pBase vectors outright. But they live in the base class and Layout writes through them, probably shared with CFEText's fixed buffers, so I'll keep the pointers. I'll add m_vertices and m_base vectors to CFETextBlock and repoint the pointers after every Allocate. assign() may reallocate, so the repointing must happen each time, not once. The destructor becomes defaulted. The shrink-path clears become std::fill over the whole vectors. Their sizes always equal m_iCapacity and twice m_iCapacity, so this clears the same range the loop and memset did. cstring and cstdio go, and algorithm comes in.

Elsewhere, menu items and the menu screen are moving the same way, toward def structs and owning arrays. The screen's arrays of CFETextBlock now live in make_unique arrays, which still needs a default constructor, and that stays. CFETextBlock stays non-copyable, which matters now that it holds vectors.

A test should check three things. First, a text block created from a def with only text set uses FONT_DEFAULT, colour 1 and z 0. Second, the positional Create with a null rect keeps the earlier home rectangle. Third, growing and then shrinking a block's text through SetText leaves the vertex data cleared past the new count, with nothing leaked or double-freed across repeated Creates.